When a transfer runs in the transfer window, the work happens on the window's own thread. The only thing that keeps the UI responsive is an event pump called from inside the progress report. Re-entering the event loop that way lets any queued event reach the window in the middle of a transfer, including one that closes or destroys it. Responsiveness also depends on how often rows are reported. The transfer should run off the UI thread, the counter should keep updating, and the window should cope with being torn down while a transfer is still running.

Right now runTransfer calls transferToPrepared directly on the GUI thread. Its progress lambda captures everything by reference, updates text2_ no more often than once per kPaintIntervalMs, and then calls QCoreApplication::processEvents(). That pump is the whole source of responsiveness. It also lets arbitrary events in while `this`, `into` and `*prepared_` are being used. command3_ is disabled so that OK cannot unload the window, but nothing guards against other ways the window might go away. The registration and stock-list windows are moving to task_.runAndWait for the same reason, so I want the transfer to follow the same pattern and drop processEvents.

The worker must not touch the window. So I copy the sender path and the companion into the task. The work returns a Run that holds both the TransferResult and the possibly updated companion, and the delivery callback moves it back into a local. Only after that is *prepared_ written, and only when it was a draft. Progress reaches the window through control.post, which puts the existing throttled painter back on the window's thread. The worker holds a pointer to the local `progress` lambda. I am relying on every posted report running before runAndWait returns, and that should be checked against BackgroundTask's contract. The lambda's captures narrow to `this` and `sincePaint`. An exception thrown by the task becomes a CompanionUnavailable result carrying BackgroundTask::message, and it is logged.

The window can still be destroyed inside runAndWait, since it probably spins a local loop. I hold a QPointer and return immediately if it is null, before touching running_, command3_ or data2_. A test should pin down four things. Progress hooks fire on the GUI thread and in order. A draft companion's updated state reaches *prepared_ and the database name. A throwing transfer reports CompanionUnavailable. Closing the window mid-transfer does not crash.